Bus sync handlers in the GStreamer player and the first-frame reader return a drop result without releasing the message they were handed. Each dropped message leaks and holds its source element, and through it the whole pipeline, alive after teardown. The handlers need to release every message they drop.

Today both OnBusMessage handlers end with a bare return of GST_BUS_DROP. That holds on the early preroll path, in the default branch, and after queuing a player event. When a sync handler drops a message, ownership passes to the handler, so each of these returns leaks a reference. Each message holds its source, so the element and the pipeline it belongs to never reach zero references.

I want one helper in the shared GStreamer header that unrefs the message and then returns GST_BUS_DROP. Every drop site can then write return DropMessage(message), so the release can't be forgotten on a new branch. Putting gst_message_unref before each return by hand works, but it is easy to miss one, as every drop site today shows. The header is becoming shared with camera/, so its opening comment needs to say that. The handlers have to stop touching the message after returning. A test should tear down a player or reader and check that the pipeline's refcount falls to zero, or that it is finalized.